On a Czech keyboard layout, the key that carries "0" on a Latin keyboard produces "é". Because of that, Ctrl with that key does not reset the zoom to 1, and the minus and equals keys beside it may fail the same way. Zooming from the keyboard should work on any layout: Ctrl with the keys left of Backspace should zoom in, zoom out and reset.

Right now `windowKey` zooms only when `key()` is exactly `Qt::Key_Plus`, `Key_Equal`, `Key_Minus` or `Key_0`, and only while Ctrl is held. A Czech user pressing Ctrl and the "0"/"é" key sends `Qt::Key_Eacute`, so nothing zooms. On many layouts "+" is also a shifted key, and the Ctrl check already lets Ctrl+Shift through. I will add a helper, `zoomKeyOf`, in the toolkit key code. It matches by symbol first. When the key carries no digit, no letter and no zoom symbol, it falls back to the key's place: native scan codes 19, 20 and 21 are the "0", "-" and "=" positions. I do not fall back to the position every time, because a layout that has a real digit or letter on that key should keep its own meaning. The Ctrl test will also accept Shift and ignore the keypad modifier.

In the key-path test, the zoom check currently sits once at the very end. I will move it into the Ctrl+Plus step so that each step checks its own zoom. Then I will add a final step that sends Ctrl with `Qt::Key_Eacute` and scan code 19, and expects the zoom to be 1 while the game stays stopped as in the step before. That pins down both zoom in and the layout-independent reset.